Several things go wrong around the main window. A rescan, which a disc change also starts, forgets which recorder the user picked. A rescan that finishes while the unknown-arguments box is open can run the command line a second time. If /VADIDU= names a recorder that does not exist, the program can burn on a different one. SIGINT, SIGTERM or SIGHUP during a burn should cancel it as Cancel does, write the log and exit with status 1.

At present startScan clears the combo box, and get_CD_DVD_devices_complette always calls selectRecorder, which falls back to the saved setting. The user's choice is lost. firstCompletion is just commandLinePending, so a second completion can still see it as true. selectRecorder compares count against recorderNumber without checking that the number parsed. I'll remember the chosen recorder before each scan and match it again afterwards. I won't use the index, because indexes shift when drives come and go. The key is the deviceName, or the address bytes for transport 1. If the drive is gone, the code falls back to selectRecorder. A separate commandLineTaken flag makes sure the command line runs only once.

burnCanStart should refuse when a burn was requested and the recorder number is invalid or beyond the combo count. The message lists the recorders that are present. For signals, stopForSignal logs the signal. During assemble or burn it records the interruption for exit status, ticks the close-after checkbox and calls needStopOperation, so the window closes once the job stops. The cancelled path in makeFileTree_fromItem_complette then has to close too. Tests should cover reselection after a rescan, a second completion, an out-of-range /VADIDU=, and a signal during a burn.